Several debugger and command-line tests each carry their own copy of the same steps: cross-assemble a source program, load it into the test machine or a temp folder, and read its symbols. I want the symbolic debug-window test to use one shared setup, so that it stops drifting from the others.

Today the SymbolicWindow constructor builds its own AsmOptions with an image range of 0 to 037777 and calls asm_tool::Assemble on kProgram. It expects success, copies words 01000 up to 01030 into machine.ram(), parses SymbolText(), checks that error_count is zero and calls model.SetSymbols. The Session window test repeats almost all of this, only with a different copy range and a guard that skips negative memory entries. This file's loop has no such guard, so it casts whatever sits in program.memory to a byte. I will replace the block with a single AssembleInto(*this, kProgram) call from a shared debugger test header. I keep model.SetListStart(01000) here because only this test wants it. The Session test will take the returned symbols.

It still needs a look whether the helper copies a range that covers this program's words and skips unset entries. It should also keep the check that the symbol text parses with no errors, since this fixture checks that today. The includes change from window_test_util.h and the assembler header to the new header. The symbolic-window tests should pass unchanged. That proves the code words and names land where they did before.